When Help opens the manual, sends feedback or visits the homepage and the desktop has no program for it, nothing happens and nobody is told. The user should get a warning naming the missing mail program or browser and the address that was meant.

Today openManual, sendFeedback and visitHomepage call seam_.openUrl and ignore what it returns. With xdg-open, Qt can even report success while nothing starts, so the user clicks and sees no effect. I fix the detection in the seam itself: the Qt seam first checks that xdg-open exists and, for http, https and mailto, that a default handler is registered or, for http and https only, that BROWSER is set. A shared helper, OpenUrlOrSay, then turns a failed open into a warning. It names the mail address for mailto links and the URL or local path for everything else. Putting this in one helper rather than adding a message box in each MainWindow slot lets the other callers use it too: the update check, the converter finder, the uninstall page and the link labels.

In this file, each slot passes `this` as the parent of the warning. The manual path keeps its existing "Unable to open file" check before trying to open. Tests should pin down two cases. When the seam opens the addresses, no messages appear. When the seam cannot open them, feedback and homepage each show one warning with the exact text, the support address for the mail link and the full product URL for the homepage.